On Windows the tool can only open grid files whose names fit the ANSI code page. An input such as "Высота.asc" or an output such as "高度.asc" cannot be opened at all under code page 1252. Very long full paths with such names fail as well. Names in any script should open and write correctly, and an output that is really the input should still be refused, whether it is named directly, through a hard link, or in other letter case. Messages and names typed at the prompt should keep their current ANSI-page behaviour, so existing output does not change.

Today the run code opens grids with std::fopen on the narrow argument bytes. It decides whether the output may be the input with may_be_the_input, which calls std::filesystem::equivalent and then a read_alike heuristic. On Windows fopen reads those bytes in the ANSI code page. A name with characters outside that page has already become "?" in argv before the tool sees it, so no narrow interface can reach the file. The heuristic only papered over the mismatch between fopen's and std::filesystem's conversions for characters like € and ž. It cannot help with a name whose characters are lost. The existing test also only covered € and ž.

I want the file's real name to come from the wide command line: CommandLineToArgvW on GetCommandLineW. Files are then opened with _wfopen, and the narrow argv string is kept only for display. The other obvious route would be to keep narrow strings and lean harder on the heuristic, or to switch the process to UTF-8. The first cannot recover lost characters. The second would change every message the tool prints. Instead a small FileName pairs "shown" bytes with a filesystem path, and open_file and same_file hide the platform difference. On POSIX both halves are the same bytes.

For the same-file check on Windows I compare volume and file number, read from a handle opened with FILE_FLAG_BACKUP_SEMANTICS. That answers hard links, symbolic links, "./" prefixes and letter case alike. This case is why I can drop read_alike and the clocale and filesystem includes from the run code.

There are several edge cases. If the wide and narrow argument counts disagree, I fall back to widening the narrow bytes in CP_ACP. A reply typed at the prompt has no wide form, so it is widened from the ANSI page. Paths whose full form reaches 248 characters get the "\\?\" prefix, or "\\?\UNC\" for server paths, after GetFullPathNameW normalises them. Paths already in a device form stay as they are, and the identity check must use the same long form. Messages such as "could not open input file" and the refusal line must print name.shown, not the path. Everything that builds a name from argv or from the prompt reply has to move to the new helpers. The argument parsing and prompt code probably need updating and still need a look.

The test pins this down as a table of RunCase entries run through check_run, with a shown() helper picking the ANSI rendering on Windows. The cases are:
- Cyrillic input to a CJK output.
- Accents in both names.
- A missing Cyrillic input, whose message reads "???.asc" on Windows with status 98.
- The input named as its own output, or through "./€.asc", refused with status 1.
- An older output replaced.
- A replacement name typed at the prompt as Latin-1 bytes.
Two Windows-only cases cover capitals: "ВЫСОТА.ASC" shown as "??????.ASC", and "HÖHE.ASC" shown with its 1252 byte. A hard link named in Cyrillic must be refused in both directions, and the message must match exactly rather than only at its ends.

The long-path test gains a run from the root: a full path of over 900 characters, built from wine_drive_path with backslashes on Windows, reading "Высота.asc" and writing "高度.asc". It should also check that an absolute long output name that resolves to the input is still refused, leaving the input untouched.